When the mixer output is still opening, the sound device reports a plain failure to open, so callers cannot tell "not ready yet" from "broken" and may give up or report an error. Closing the sound device also shuts the shared output, which it does not own. Callers should be able to see that the output is still opening, and closing the device should leave the output alone.

Right now `SdlSoundDevice::open` treats `output_.open(whyNotOpen_)` as a yes/no answer. Any false result returns false, with no way for a caller to know whether to retry shortly or to give up. `close()` releases the buffers, calls `Mix_AllocateChannels(0)`, and then calls `output_.close()`. That ties the output's lifetime to one device even though the output is passed in by reference and must outlive the device. I am having `MixerOutput::open` return a state and recording whether it came back as Opening in an `opening_` flag. A `opening()` override reports the flag, so callers can poll rather than treat the device as failed. Only the Open state goes on to query the spec and set `open_`.

I am dropping `output_.close()` from `close()` and updating the constructor comment so the output is responsible for its own closing. Other `MixerOutput` users and the `SoundDevice` interface, which needs the new virtual, still need checking. The flag is recomputed on every `open()` call made while the device is not open, so a later Open or failure clears it. A test should cover three cases. While the output reports Opening, `open()` returns false and `opening()` is true. Once the output is Open, `opening()` is false. Closing the device does not close the output.